The routine that reconnects the drug register base, the refund base and the practice database shows its own message boxes and needs a parent widget to do so. Its messages should go through whoever calls it, so the routine no longer depends on the dialog layer.

Today PolaczenieZBazami::Polacz takes a QWidget *parent and calls DialogService::information for the missing data file. It calls DialogService::warning for each base that fails to open, except the refund base when gWylaczBLR is set. The header forward-declares QWidget only for that parameter. All the other effects, such as closing, setting the title, showing the "Plik" page and loading the profile list, already go through callbacks in Kroki. The dialogs are the one part still wired in directly, and that ties this logic to widgets and to a parent pointer.

I'll add two callbacks to Kroki, informuj for the information box and ostrzez for warnings. I'll drop the parent parameter and the QWidget forward declaration, and stop including DialogService in the implementation. The texts and the order of the checks stay the same. The main window will supply the two callbacks and no longer pass this. A test can set the callbacks to route into DialogService in test mode. It should then pin down the exact texts and their order: a missing data file gives only the information message followed by the "Plik" page, and when the drug bases are missing the download step is recorded before the warnings.